The "HDR" edit badge on a photo cell always sits 8 points in from the cell's own top-left corner. With a letterboxed photo, such as a wide photo in a square cell, it floats over the black bars instead of the picture, while the download ring already follows the picture's corner. The badge should sit 8 points inside the picture's upper-left corner. If the photo arrives after the badge is shown, showing it again should move it there. During photo flights, when the badge is lent to another view, it should stay at the same place on the screen.

Today `editDecoratorView` builds the badge at a fixed (8, 8) with a size of 58 by 24, and `setShowEditDecorator` adds it to the cell. The setter returns early when the requested state matches the current one, so asking to show an already-shown badge does nothing. `setShowProgressDecorator` instead computes the picture's rectangle inline with `AVMakeRectWithAspectRatioInsideRect` over the image view's bounds and anchors the ring to that rectangle's lower-right corner. `showDecoratorsInView` moves the decorators into another view without touching their frames. The badge's cell-relative (8, 8) is therefore read in the other view's coordinates and lands somewhere else on screen.

I'll pull the aspect-fit computation into a private `pictureRect()` so the ring and the badge share it, and add a `kEditDecoratorInset` of 8 that replaces the literal. I'll also add a `placeEditDecorator()`. It takes the picture rect, converts it from the image view into the cell, and offsets its origin by the inset. When the badge's superview is some other view, it converts the frame into that view. The setter keeps its early return only for hiding. When showing, it creates the badge if needed and always re-places it, because the picture may have arrived after the first show. Without an image, `pictureRect()` collapses to a point in the middle, which would put the badge mid-cell. In that case I fall back to the cell's bounds, which matches today's position. `showDecoratorsInView` re-places the badge after moving it when the target view is non-null. Taking the badge back into the cell goes through the same path with no conversion.

The test should cover a 200 by 200 cell with 4:3, 3:4 and square photos, giving badge origins of (8, 33), (33, 8) and (8, 8). It shows the badge before the image arrives and again afterwards. It then lends the badge to a view offset from the cell, expects the frame shifted by that offset, and expects the original frame once the badge is back in the cell.